The route's cached distances to a goal are rebuilt only when the goal changes or the other tank moves more than a cell. When the keep-off margin changes, for example when the player switches to keeping ways only a short distance off the other tank, the old distances stay in use. The tank then follows ways that no longer fit its current margin. The cache should be rebuilt whenever the margin changes.

In Route::Toward, once the tank reaches its waypoint, it reuses to_goal_ unless the goal cell differs from to_goal_cell_ or keep_off_at_ has moved more than TArena::kCellSize (Chebyshev) from to_goal_keep_off_at_. ground_.Distances takes both keep_off_at_ and keep_off_, so the result depends on the radius as well. The cache key only covers the goal and the position, though. Changing keep_off_ on its own, as pressing on closer with a smaller no-touch distance probably does, leaves distances that still steer around the old, larger ring.

I'll add an int to_goal_keep_off_ member next to to_goal_keep_off_at_, defaulting to 0. I'll compare it exactly against keep_off_ and store it along with the rest on each rebuild. I want exact equality here, not a tolerance, because any radius change alters which nodes are excluded. Because the default matches keep_off_'s initial 0 and to_goal_cell_ starts at -1, the first call still rebuilds. A test should pin down that a radius change at a fixed goal and fixed other-tank spot triggers a rebuild, and that an unchanged radius does not.